The exam form's wiring to the part player holds logic that does not belong there. It supplies the player with its own clock and only passes caret moves on when setting 701 is 2, so the form decides part-following instead of the player. Hiding the no-sound box is also written out three times: in the player's drop hook, in "go on without sound" and at the end of the sound wait. The form should pass every caret move on, stop supplying the time, and hide the box in one place.

Today ConnectParts fills PartPlayer::Hooks with a now hook that returns the form's Now(). PartSwitch returns early unless common::Setting701 is 2, and only then calls Parts.FollowCaret with the number read from Label4. The NoSoundBox is hidden by the same exists-then-Hide line in three places: the dropNoSound hook, GoOnWithoutSound and EndSoundWait. These copies can drift apart if the hiding rule ever changes.

I am moving the hide into one private member, DropNoSoundBox, and declaring it in the class next to TellNoSound and EndSoundWait. The dropNoSound hook becomes a lambda that captures this and calls it. GoOnWithoutSound and EndSoundWait call it as well. It still checks that the box exists before hiding it, so calling it when no box was ever made stays harmless. I am not assigning h.now any more. The player probably takes its time another way now, and I still need to check that nothing in PartPlayer calls an empty now hook. For PartSwitch, I am dropping the setting gate so every caret move reaches FollowCaret. This only works if FollowCaret itself ignores the caret when following is not wanted. That still needs a look, because otherwise parts would start switching under the other settings.

Tests should check four things. The box is hidden when the player drops it, when the proctor goes on without sound, and when the sound wait ends. EndSoundWait still clears clockHeld_ and calls Parts.EndWait. Caret moves under a setting other than 2 leave the current part unchanged. Caret moves under setting 2 still follow the number in Label4.